The renderer always draws into a bitmap of its own and copies it onto the bitmap it is given. A caller that only reads the finished picture, with no window showing progress, still pays for that second bitmap and the copies. The progress copies also appear to move rows that are already on the target. I want three things. First, an option when creating the renderer (and the main operations object) to draw straight into the given bitmap. Second, progress copies that carry only the newly finished rows, with a way to ask which rows a copy wrote. Third, a way for benchmarks and tests to choose the thread count and row painter.

Today TVelquor always draws into its private bitmap_, and Bitmap() returns that bitmap. When a canvas is given, Progress copies onto it every 200 ms or more and DrawToCanvas copies once at the end. From the worker's description, the progress copy moves "the finished rows", so each copy probably starts again at row 0. The thread count comes from DrawingThreads, which uses one thread per hardware thread up to 16. The painter comes from SelectRowPainter. Neither can be changed from outside.

For a headless caller, the second bitmap and every copy are pure overhead. That caller only wants the result. The fix I prefer is a pointer, picture_, that normally points at bitmap_. When the caller asks for TCanvasUse::DrawInto and passes a non-null canvas, picture_ points at the canvas instead. In that mode I store canvas_ as null. The existing "no canvas, no copies" path then handles everything, and I don't need a second set of checks. If DrawInto comes with a null canvas, picture_ stays on bitmap_, which matches what a null canvas means today. Draw resizes *picture_ rather than bitmap_, and Bitmap() returns *picture_. That way a DrawInto caller gets back the address of its own bitmap.

For incremental copies, the worker needs to remember how far the canvas is filled. copiedRows_ is reset to 0 when a drawing starts. A progress copy runs only when FinishedRows has moved past it, and it copies rows copiedRows_ up to FinishedRows. DrawToCanvas takes a "whole" flag. After a blur every row has changed, so the final copy must cover 0 to height. Without a blur, the final copy only needs the rest. I'll factor the row copying into CopyRows(first, last). CopiedRows() reports the range of the last copy. I pack first and last into one 64-bit atomic so that a reader never sees half of one copy and half of another. I store it inside the copy. A synchroniser that reads it right after running the method then sees exactly that copy's range.

The tuning goes into a small struct held by the worker. threads == 0 keeps the current hardware-based choice. Any positive value replaces it, still capped at the height. The painter kind goes to MakeRowPainter, which needs DrawSetup to carry the height. I build the painter before the helpers start so they inherit the floating-point settings under which it was chosen. The header has to include the row painter's header for TPainterKind. TMainOperations gets a canvas-use parameter, defaulted to CopyOnto, and passes it through. Other callers keep their behaviour because both defaults preserve today's mode.

Edge cases need care. A drawing that is stopped early must not claim rows it never finished. If no rows finished between two ticks, no copy is made, so CopyCount no longer counts empty copies. The copy ranges of one drawing must join without gaps or overlaps. Resetting copiedRows_ at the start of each drawing keeps a later drawing from continuing an earlier one's ranges.

The tests should pin down several things. The first copy starts at row 0. Each progress copy begins where the previous one ended and is non-empty. Every row copied so far already matches the worker's bitmap. The final copy ends at the height and starts at 0 exactly when blurring. A DrawInto renderer returns the target's address from Bitmap(), makes zero copies, and gives the same pixels as the copying mode, blurred and unblurred. Every thread count and painter kind should produce an identical picture.